The Win32 compatibility layer has no way to compare wide strings without regard to case, and no way to compare them ordinally. Ported code that matches class names or tokens case-insensitively cannot build or behave correctly. It needs the usual Windows string comparison calls, with their Windows semantics.

This header already declares the code-page conversion calls, MultiByteToWideChar and WideCharToMultiByte. It has nothing for comparing strings, so callers that compare window class names such as "MDIClient" against "MDICLIENT", or that match prefixes without regard to case, have nothing to link against. I am adding lstrcmpiW and lstrcmpW, plus CompareStringOrdinal with its CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN constants. I declare them as constexpr ints inside the export block, next to the other declarations, rather than as macros.

The semantics need care. lstrcmpiW treats a null string as sorting first, and two nulls as equal. CompareStringOrdinal compares code unit by code unit. When ignoreCase is set it folds to upper case, so "_" sorts before "a" with case kept but after it with case folding. A count of -1 means the string is null-terminated. A null string with a nonzero count is a bad argument: the call answers 0 and sets ERROR_INVALID_PARAMETER.

The test should pin down these points: case-kept versus folded ordering, prefix ordering, empty strings, a counted prefix ("GS3D" with count 2 equal to "gs"), null ordering, and the error path.